Exporting an olympiad writes task texts exactly as they are stored. A task tree written by hand or by an older program can hold characters its field may not hold, and these pass silently into the exported file. Export should drop such characters and report each affected field as a loss for the chosen format.

A second problem affects Edits tasks whose folder is not the place of any task number. Their folder is lost on export, and it should survive wherever the format allows.

Today `prepare` takes only the olympiad and the tasks. It runs each text through `exportText` and records nothing about characters a field refuses. The writers then convert the rest themselves, for example `exportText(task.typedAnswer)` and the Russian and English names in the GIFT writer. That leaves no single place to filter. I want `prepare` to take the format name and cleanse every field once: condition, variants, sub-questions and sub-answers, typed answer, and both names. Each cleaned field gets at most one loss, which names the field, the variant letter if any, and the first bad character. `ExportTask` then needs to carry `typedAnswer`, `nameRu` and `nameEn` as the scoring file holds them, so writers stop converting on their own.

For Edits tasks, `prepare` also keeps the typed folder in `folder` when it differs from the number's place. The GIFT writer can then emit `folder=` instead of `number=`, and drop the folder loss, when the import would place it identically. A folder containing a line break still falls back to `number=`. Tests should pin two things: that a refused entity like `&...;` is removed whole, and that only one loss is recorded per field even when several characters are refused.